The demo-program tests for the filing windows (public hazardous materials, high-pressure gas, existing-legal hazardous goods) each repeat the same long script. They file the listed case, check the stored row, have the department receive it, reopen the list of received cases and print the receipt. Each test also wires up its own way of opening its window from the main menu. The copies have already drifted: only some print the refusals on failure, and the expected receive message is spelled differently in each. The tests should read as the user story they describe, with the shared mechanics living in one place. Each test should keep only its module-specific expectations, and menu opening should behave as it does in the real program.

Right now `ChmDemoProgram` overrides `InstallOpeners` to map `TMainForm::PublicHazard` to a lambda that shows `TCHMQuery`. The CIM test does the same for `HighPressureGas`, and the CJM test calls `InstallModuleOpeners`. Each test body then switches `pcPage` to index 0 and asserts `CurrentKey()`. It submits and expects the single confirmation "確認正式申請本案件", checks `refusals`, and loops over expected `key=value` parts in the stored table. The department is then asked to receive the case, `edIsClosed` is ticked, "讀取資料" is triggered, the case is located in the list, and "受理單" is triggered before reading the single report's texts. Apart from whether refusals are printed, only the table prefix, the list widget and the module code differ between the copies.

I'll move this into `DemoProgramTest` as three helpers. `expectHolds` checks a set of parts. `fileFromList` covers everything up to reading the stored row. `receiveAndPrint` covers receiving through collecting the receipt texts. Because gtest's `ASSERT_*` returns from the enclosing function, the two procedural helpers must return void and pass results back through out-parameters. Callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. `fileFromList` will always stream `refusals` on failure, which the CHM copy didn't do. For the receive line I'll build the expected text from the fixture's stored module code instead of a per-test literal. The list's key column I'll derive from that code as `m_module.mid(1, 3) + "ID"`, so "ICHMRM" gives "CHMID". This relies on every module code being "I" plus a three-letter table stem. That holds for ICHMRM and ICIMRM, and the CJM module code probably follows the same pattern, but it needs a look. I'll leave a comment with the example.

The helpers take the window as `TFilingQuery` and `THazardQuery`, and the list as `TBaseGenCDS*`. I still need to confirm that `TCHMQuery` and the other query windows, and `cdCHMList` and its siblings, fit those types. The fixture's source also needs the editor and page-control headers for `edIsClosed` and `pcPage`.

For the openers, the per-test overrides go away. The intent is for the fixture to install the real module openers, so that clicking the menu goes through the same path as the application. I have to check that the base does this. Otherwise the menu step in each test opens nothing. The tests should still pin the module-specific facts: the stored fields, the attachment rows, the receipt texts and the single receipt number.